Several parts of the BDD package still fail on large or deep diagrams. An operation that reaches the node limit gives up, even when most of the counted nodes are garbage that a collection would free. Deep diagrams, such as a chain of a few hundred variables, should print and evaluate without trouble. Printing should be able to hand out each line as it is produced instead of building one large string, so callers can stream big diagrams to their output. All of this should hold while every result stays correct, and a genuine overflow should still be reported.

Today the fault-tree evaluator, DiagramEvaluator, walks the diagram recursively: step calls itself on the else and then children before it combines their Exponomial values. That makes the stack depth grow with the number of variables on a path. Printing probably has the same recursive shape, and bdd_print_bdd hands back one concatenated string. Callers in the mission and mstree analyses then write that string out in one go, so a large diagram is held in memory twice. The node limit is checked against every allocated node, including freed ones that no collection has reclaimed yet. With automatic collection put off, an operation can hit the limit only because of dead nodes.

For the walks, I want one explicit post-order listing instead of recursion at each site. BddPostorder, in bdd_internal.h, holds a list of regular (uncomplemented) handles where each node appears once, after both of its children. Its of and contains lookups let a caller find a child's slot. The evaluator can then fill values in list order, and node_value combines a node's value from its two children. I prefer this to raising the stack size or adding a depth guard, because it removes the depth dependence entirely and gives one iteration order that both evaluation and printing can share.

For the limit, the operation that runs into it should collect garbage and try once more. It should return null and set the overflow flag only if the live nodes still exceed the limit. This beats simply raising the limit, which would also let real blow-ups through. The fault-tree generator must also stop treating a null result as a diagram: it reports error 150 with the limit in the message. Printing gets an overload that takes a per-line sink, and the string-returning form should produce exactly the lines joined together, so existing callers keep working.

There are edge cases. A constant function has no internal nodes, so its post-order is empty. For any other function the root comes last, and the list is one shorter than bdd_size, which counts the terminal too. Complemented edges must map onto the regular node. Terminal children are skipped when checking order.

The tests need to pin this down. Random functions over 3 to 9 variables check that each node appears once, uncomplemented, after its non-constant children. For the limit, I set it to 12000 and raise m->gc_limit so nothing is collected at the start of an operation. I build and free about 8000 nodes of a crossed-pairs function, whose crossed pairs force roughly 2^(k+1) nodes, and then build about 4000 more. That second build must succeed without overflow, and afterwards the stats must not report zero collections and the total node count must have dropped. I check the result against 200 random assignments. A k of 14 must still give null and set overflow.

For printing, I use a chain of 300 variables. The joined lines must equal the string form. There must be 4n+1 lines, each ending in a newline. The first line is "if var.1", the line at index n is "1" indented by 2n spaces, and the last is "endif var.1". The satisfying fraction must be 2^-n, which also exercises a deep diagram outside printing.